Deferred link entries only keep a display name, the path components, and the target. Callers that queue a symbolic or hard link for creation later cannot tie the deferred entry back to the entry's name as it was stored. They need that for their own bookkeeping, for example when handling refusals or failures at finish time.

Right now DeferredEntries keeps each queued link as a record with shownName, the components beneath the destination, a target string and hardLinkTarget. For a symbolic link, target holds the link text. For a hard link it holds the shown target, and hardLinkTarget holds the components. None of these is the entry's name exactly as stored, and shownName is probably adjusted for display, so a caller cannot reliably map an entry back to its own records. I'll add a storedName string to the record. Both addSymbolicLink and addHardLink get a trailing storedName parameter that defaults to empty, so existing callers still compile unchanged. The alternative is to reuse shownName or rebuild the name from components, but that would mix display text with identity.

The aggregate initialisers in the implementation need the new field in the last position, after hardLinkTarget. A symbolic link passes an empty hardLinkTarget, which keeps isHardLink false. Directories are untouched. The callers that want to pass the stored name still need a look. A test should check that storedName survives for both kinds of link and is empty when not given.